The test that checks a header separator split across two receives is still found, SeparatorSplitOverTwoReceivesIsFound, can pass without testing that case. The peer sends both pieces back to back, so a slow or busy machine may hand them to the client in a single receive. The test should make each piece arrive as its own receive every time, so it reliably covers the split-separator path.

Today the test builds its peer with inPieces, which writes "HTTP/1.0 200 OK\r\nA: 1\r\n\r" and then "\nbody" one after the other. Nothing stops both from sitting in the socket buffer before the client reads. The client then sees the whole "\r\n\r\n" in one receive, and the test passes for the wrong reason. The assertions are fine. The weak point is the timing of the peer.

I want the peer to hold back the second piece until the client has actually read the first. Recorder already sees every step, and a read step is one it can count. So I give it a reads counter, and because the peer runs on its own thread, the counter has to be std::atomic<int>. The test builds the Recorder before the peer and writes its own serve lambda that captures the recorder. The lambda reads the request, sends the first piece, polls reads every 5 ms, and then sends "\nbody". A fixed sleep would be the other way, but it only makes the split more likely, and a busy machine still defeats it. The wait has a cap, 10000 ms of summed sleeps, so a client that never reads leaves the test failing on its assertions and not hanging forever. Other users of inPieces stay as they are. The existing assertions on headers still hold the intent.